The clip preview player shows pictures only: pressing Play on a clip runs silently, even though the frames carry sound. Previewing should play the clip's audio in step with the picture through the desktop's default output, and stay silent when no output exists.

Today CPlayerDlg builds CPreviewPlayback from the source, itself as the view, a decoder and a clock, and nothing else. So the playback has no way to emit the frames' sound. The playback is about to take an optional audio sink and drive a CPreviewSound from it. The dialog therefore needs to supply one. I let the constructor accept an IAudioSink pointer, defaulting to null, so tests can pass a fake sink. When it is null, the dialog creates its own CAudioOutput for the desktop's default device and hands that to the playback. The other option, having the playback create the device itself, would tie the playback logic to the desktop API.

Lifetime matters here. The playback stops its sound when it is destroyed, so the output it points to must still exist at that moment. I declare output_ before playback_ so that playback_ is destroyed first. A test should check that a given sink receives the sound and that Stop silences it. The dialog's header comment also needs updating.